The end-to-end test files each carry their own copy of the same setup. Each one generates its own signing key. Each one works out paths under the built Java samples, checks whether the sample GU and fake runtime exist, fills in the same installer settings field by field, and builds the installer the same way. In the online-runtime test, the copies have already started to drift apart. I want one shared place for this common setup, so every end-to-end test makes its keys, finds the samples and builds installers the same way. Adding a new end-to-end test should then be cheap.

In the online-runtime test file, an anonymous namespace holds a `keyFile(int)` that lazily generates up to two 4096-bit keys in a static temp dir. A wrapper `signingKey()` returns the first of them, and a `javaOut` helper builds paths under `../java/`. `SetUp` skips the test unless `gu/TessaronLaunch` and `fake-runtime/bin/java` both exist. `settings()` sets about a dozen fields by hand: stub, lzma64, app and JRE names, install type, silent parameter, required Java version, GU and app folders, splash and private key. `build()` copies the settings, sets the output, calls `pack::buildWrapper`, expects success and returns the output path. The install test and the splash test repeat most of this, each slightly differently. The install test has a one-key `signingKey()` and a static `javaOut`. The splash test hard-codes the `../java/` paths.

I'll move the shared pieces into a header of inline functions in an `e2e` namespace. It will hold a `signingKey(int which = 0)` with the same two-slot lazy cache, plus `javaOut`, a `sampleComponentsBuilt()` check, a `sampleSettings(splash)` that fills in the fields every test agrees on, and `buildInstaller(settings, output)`. A header rather than a separate source file keeps each test binary self-contained. The function-local statics in an inline function are shared across the whole binary, so each key is still generated once per binary. That matters because key generation takes seconds. A default argument lets callers that need only one key keep calling `signingKey()` unchanged.

In this file, `using e2e::javaOut` and `using e2e::signingKey` keep the existing call sites working. The one place that used `keyFile(c.key)` becomes `signingKey(c.key)`. `settings()` starts from `sampleSettings(dir / "splash.png")` and sets only the versions and the update URL. `build()` takes a const reference and delegates to `buildInstaller`. The shared settings deliberately leave the runtime, versions and update URL to the caller, since those differ per test. The install test additionally sets `jreFolder` and `jreVersion` itself. That test previously set `minSplashMs = "0"`. The shared settings don't include it and the install test now leaves it unset, so I need to check that the default splash delay doesn't slow or change those tests.

No behaviour under test should change. The existing online-runtime cases, including the per-case `c.key` choosing between two keys, must still pass unchanged. Skip behaviour must stay the same when the Java samples are missing. `paths[which]` is indexed with no bounds check, so `which` must stay 0 or 1. The case table should be checked against that.